When a program writes to a texture in a few small, separate places between draws, the next upload re-sends far more than was written. Each level remembers only one rectangle that encloses every write since the last upload. Two small writes in opposite corners therefore send the whole level again, and the opacity check scans all of it. This wastes bandwidth and CPU on textures that are updated piecemeal, such as atlases and glyph caches. Later uploads should send only the regions that were actually written, or something close to them. Opacity tracking must stay as correct as it is today.

Today `m_aChanged` holds one RECT per level. `MarkChanged` drops empty rectangles and then either stores the new one, if the level's rectangle is empty, or grows the stored rectangle to the bounding box of both. `GLTexture` swaps that vector out under `m_changedMutex`. On the first upload it overwrites each level's entry with the full level size. On later uploads it calls `UploadRect` once per level whose rectangle is non-empty. The opacity pass then calls `RectOpaque` on that one rectangle, and on the whole level if that rectangle is opaque and the level was not already opaque. The weakness is the bounding box itself: disjoint writes merge into a rectangle that covers every texel between them, and all of those texels get sent and inspected again.

I want each level to keep a short list of rectangles, so `m_aChanged` becomes a vector of vectors. When a rectangle arrives, I skip it if it lies inside one already recorded, and I remove any recorded rectangles that lie inside it. Otherwise I append it, provided the list is below a small cap. At the cap, I fold the new rectangle and every listed one into a single bounding rectangle, and that one rectangle replaces the list. The cap keeps both the memory and the number of `glTexSubImage`-style calls per upload bounded. A texture written in many scattered spots falls back to roughly today's behaviour instead of making hundreds of tiny uploads. I considered true merging or splitting of overlapping rectangles so that no texel is sent twice. It is more code, and containment plus the cap already catches the common cases. Partly overlapping rectangles stay separate, so their shared texels may go up twice, which is harmless. The cap goes in the header as a constant next to the member, and I'll set it to 8.

The containment test uses inclusive comparisons on all four edges, so a rectangle equal to a recorded one counts as inside it and is dropped. The check against existing rectangles runs before the removal, so a duplicate never removes its twin. After a collapse the list holds exactly one rectangle, so later writes again have room to stay separate until the cap is reached once more.

`GLTexture` has to follow the new shape. The local copy becomes a vector of empty vectors, sized to the level count, and is swapped in under the lock. After the swap, `m_aChanged` already holds those fresh empty vectors, so a `resize` there just keeps the size right. The first upload replaces each level's list with one full-level rectangle. Later uploads loop over every rectangle of every level. `Create` only needs to size the outer vector, since empty inner vectors mean "nothing changed".

Opacity has to treat the list as a whole. A level counts as opaque only when every changed rectangle is opaque, and when it was either opaque before or a full-level scan now says so. That preserves today's rule while scanning only the written texels in the common case. A level with an empty list keeps its previous flag, as it does now. The header comments on `GLTexture` and `m_aChanged` should say that the rectangles together cover every written texel, rather than describing a union.

A test should cover these behaviours:
- Two small writes in opposite corners of a large level upload only those two regions on the second upload, not the span between them.
- A write inside an earlier write adds nothing.
- A larger write swallows earlier ones inside it.
- Writes past the cap collapse into a single bounding rectangle that still covers all of them.
- After writes made opaque, a single transparent changed rectangle among several clears the level's opacity.
- The first upload still sends every level whole.